A client can ask the server to skip uploading a file and use the copy it already holds. Today a request to skip only needs the size to match what the begin-transaction reply listed. So an edit that keeps the file's length, such as "one" becoming "TWO", can be taken from the stale held copy and the edit is silently lost. The server must never finish such a skip with the old bytes. It should report the file as not uploaded and let the client send it whole. It should also stop offering that held file until a whole upload has come in.

The current test for skipping an upload works by having b rewrite photo.jpg with the same bytes, which is called a touch. That case hides the problem. The client decides to ask for a skip from what the begin-transaction reply lists, which includes a path and a size. The size matches whether or not the bytes changed, so the server cannot tell an unchanged file from an edited one of the same length. Taking the held file in the edited case keeps the old content on the server. The client believes its new version was uploaded, and the edit is lost.

I want the begin-transaction listing itself pinned down, because everything else rests on it. After a's cycles it should list only live files: not the "docs" folder, and not gone.txt once it is deleted. The records must be in path order and carry objId, name, parent, type and the held modified time. There is one subtle point. When b has already staged its own part of b.txt, that partial copy stands for the path, so the listing shows b.txt at size 3 and not the 6 bytes a stored. I will write this as its own test and check the objId against createUUIDFromString of the path.

The legitimate skip should be narrowed to what it really means. b sends a new version whose record is a copy of the held one, so the bytes and the time are unchanged, as after a reset of its sync data. It asks to skip, and the rest of that test, through a seeing client-b as updatedPeer, should stay as it is. Building the record by copying b.held("photo.jpg") into updateRecord makes the "same time" condition explicit, where the old changeFile made it implicit.

For the same-size edit, the skipupload call itself still answers "1". The client's rules tell it to ask, and at that point the server has nothing better to go on than the size. The refusal has to come at end. The end reply's first record should give result "0" and message "notuploaded". The stored file should still read "one", and the staged copy for client-b should be gone, so no half-accepted state is left behind. How the server spots the mismatch at end is probably the modified time differing from the held record's, which matches the wording of the narrowed test. I still need to look at the end-transaction code to be sure which field it compares.

The refusal has to change the next transaction too, or the client would loop forever asking to skip and being refused. On the next begin for b, serverFiles should be empty for that path, and a skipupload for note.txt at size 3 should answer "0". b then stages "TWO" whole, end succeeds, and the stored file reads "TWO". After that the held file should be offered again, so the exclusion is per path and only lasts until a whole upload is taken. It must not become a permanent blacklist. The server-side state that remembers the refused path needs a home that lasts across lock and unlock but is cleared once the upload is accepted. I still need to check where that belongs.

The companion process test covers the client-side side of the same mistake. A killed client leaves complete files in its cache, the laptop then edits them to the same size, and the desktop must not take the cached bytes for the newer version. Both fixes protect against the same thing: a size match must never count as proof that the content is the same.